Braced initializers across the code are written inconsistently. Some put spaces inside the braces and some do not, and some long brace lists are wrapped by hand. The goal is one spacing style everywhere, so that formatting noise stops appearing in reviews and diffs stay focused on real changes.

In this file, resizeCaches fills pendingChanges with ParameterEvent{-1}, and requestUnregister queues {ServiceNotificationType::RemoveInterface, this}. Both braces are tight against their contents. The same pattern shows up in the engine's admitAsyncInterface, the queue tests, the engine process tests and the benchmarks. The likely cause is a formatter setting that nobody applied project-wide, or code written before the style was settled. I'm changing only whitespace inside braces, so behaviour stays identical: the same aggregate initializers, the same arguments, the same order.

The alternative would be to adopt the tight style everywhere instead. None of the touched sites across files already use spaced braces, though I'm normalising to that. Some long expectation lists in the engine tests collapse onto one line, which is what the formatter produces. No test needs to change in meaning. The existing suites should still build and pass unchanged, and that is all this change has to demonstrate.